Today a case can name heirs only by the 21 heir codes. Any other name, such as a great-grandson written as "s.s.s" or a labelled relative like "d.d@1", is rejected as an unknown heir code. We want relatives given by path to be accepted, each with its count, and divided as a case by path. Names containing "." or "@" that do not read as a path should be refused with a reason about the path itself. Batch lines should also accept a "kindredMethod" key (muhammad or abu-yusuf) to choose how distant kindred are divided.

At present `CaseBuilder::add` looks the name up with `kindFromCode`. When that fails, it returns `knowsCode(code)`, which refuses everything outside the 21 codes with "unknown heir code … (valid codes: …)". So a name that is not a code never becomes input. Counts go into `input_.counts` by kind, and `finish` reports "no heir given" when those counts are empty. The goal now is to reach relatives beyond those kinds by writing the path to them.

When `add` finds no kind, I will send the name to a new `addPath` instead of refusing it. That function reads the name with `readRelative`. If the reading fails, it refuses with the reader's own error. Otherwise it applies the same count checks that codes get: negative is refused, anything above `kMaxCount` is refused, and both messages echo what the user typed. A count of 0 enters no one, which matches how codes behave. The function then marks `input_.byPath`. The relatives have to stay in the order they were entered, because the output writes a case by path back as it was given. For that reason, codes with a positive count also add a `RelativeEntry` built with `RelativePath::ofKind`, so a mixed line like "h=1 s.s=1" keeps every heir in one list. I considered turning a path like "s" into its code, or the other way round, but that would lose what the user wrote. The reader is probably the place that decides what a path means anyway.

`knowsCode` is also used elsewhere, probably to validate names in the counts of a later death. I will let it accept anything `readRelative` reads. A name containing "." or "@" that fails to read is refused with the path error, because a message about unknown codes would mislead there. Any other unknown name keeps the old unknown-code message and its list of valid codes.

Some problems can only be judged once all relatives are in. `relativesProblem` over the whole list catches cases that no school divides. I put that check in a `finishByPath` step, run from `finish` only when the input is still ok and `byPath` is set. Later deaths are divided only for the 21 kinds, so a case by path that also has later deaths is refused with a message telling the user to give the case without paths. The "no heir given" test must now also require `relatives` to be empty. Otherwise a case made only of paths would be rejected.

The `kindredMethod` line key is added to `kLineKeys`, with a reader alongside the other member readers. It accepts only a string that `kindredMethodFromKey` recognises. A non-string value or an unknown key is refused with "\"kindredMethod\" must be muhammad or abu-yusuf". `CaseInput` needs the optional `kindredMethod` field, the `relatives` vector and the `byPath` flag. The calculator has to pass the method into `Positions`, and the output needs to write counts and tables by path. Those changes belong to the other files.

Tests should cover the following: a path such as "s.s.s=1" is accepted and marks the case by path; "d.d@1=2" keeps its label; a path with a count of 0 adds no relative; negative and oversized path counts give the echoed messages; a malformed name with "." gets the path error while "xx" still gets the unknown-code error; paths combined with later deaths are refused; a case of paths only does not hit "no heir given"; and "kindredMethod" accepts muhammad and abu-yusuf but refuses a number or any other word. Plain code cases should come out unchanged.